The page gallery can already open the GSM communication and Brevant panes against a simulated unit, but it has no entry for the communication port control pane. Add one that opens that pane against a device filled with representative port settings, so the page can be reviewed like its neighbours.

InspectPane currently builds a simulated device, applies the wireless status and the Communication and Brevant serial presets along with the demo wireless settings, starts the device, and then opens the pane for the given command id. The page table maps names such as "gsm-communication-pane" and "brevant-pane" to InspectPane with ids 41350 and 32821. The new CommPortControl preset fills four ports with varied function, logging and mode words. One of those modes, 485, is a code without a text, which exercises the fallback display. The dialog is registered elsewhere. What is missing here is applying that preset to the shared device and adding a table entry for command 41348.

I am extending the shared device setup and not writing a separate builder. The presets touch different addresses, so they should coexist, and every serial pane sees the same unit. I am using the preset's defaults, with nothing refused. The refused variants probably belong in tests. A check should confirm that "comm-port-control-pane" opens a real pane and not the empty QDialog fallback, and that the four ports show the preset values.